After a power cut, a part-file record can name a process number that on restart belongs to some unrelated process. The leftover part files then look held and never get cleaned up. A press whose process number was reused should count as ended, and its leftovers should be removed.

Today, Ended judges a record from this host that names another process by one test: does ProcessRuns still see a process with that number? After a restart, or after ordinary reuse of process numbers, a different program can hold the number. The dead press then looks alive and its part files stay. The fix is to tell processes apart by when they started. I'll store a start marker in each record and compare it with the start of whatever process now holds the number. On POSIX, the marker is the boot_id joined with the 22nd field of /proc/<pid>/stat. I count that field after the last ")" because the process name can hold spaces or parentheses. The /proc files report no size, so ReadRegular won't work and I read them as streams. On Windows, the marker is the creation FILETIME.

If either marker is empty, because the record is old or the start can't be read, I keep the old behaviour and treat the process as running. RecordText and ReadRecord need the new "started" field, and Claim has to record our own start. The test should fork a sleep, rewrite the record's process number to its pid, and expect "removed 2 unfinished files of a press that ended on" with the desktop folder left empty.